zconf, the command-line companion to the configuration program, speaks English everywhere: command help, usage lines, the help footer and every error and status message. The product and its users work in Russian, so operators get help and refusals in a different language from the window they already know. zconf's texts should be in Russian, the same as the rest of the product. Command names, option names, keys, exit-code words and JSON field names should stay English, so scripts and typed commands keep working. This matches how Windows' own localised tools handle it.

Every text zconf prints sits in one header in namespace zz::zconf. That covers the kCommandHelp table of 17 entries, kHelpFooter, and a row of small functions that build messages without the "zconf: " prefix, such as UnknownCommand, RefusedValue, NoBlock, the service texts and ServiceFailed. All of them are English today. Because they are already collected in one place, translation mostly means rewriting this file. I won't spread strings into the callers or add a catalogue or locale switch. The product is Russian-only, and a runtime choice would add machinery that nobody asks for.

The rule I apply is simple: prose is translated and identifiers are not. Synopses like "get FILE [KEY] [--json]", key names like Network/Listener Port, values like yes/no and auto/manual/disabled, and the state=/start-type= words stay English. So does the error|warning tag in check's output. The Russian help text refers to them as they are. Block types ТРЛ-М and ТРЛ-МЕ were already Cyrillic. The checker's own findings, like "вне диапазона", are produced elsewhere and are being translated at the same time, so the wording has to match across files.

Translation is also a chance to fix texts that are now wrong. Several commands now take --json, so their synopses need it. The help for set used to list every key's range in prose. I'm dropping that list, and the help will point to a separate heading of keys and what they accept (kKeysHeading). That way the ranges come from the rules rather than drifting copies. BadBlockPort will take its bounds and BadWait its upper bound as parameters for the same reason, so the numbers come from kMaxBlockPort and the caller's limit instead of literals. The footer has to describe the JSON error document ({"changed": false, "failed": true, "msg": ...}, ASCII only). It also has to say that failing to write a file now exits 1, and list the help spellings zconf help, -h and /?.

New messages come in with this. SeeHelp points to "zconf help COMMAND". OptionNotHere covers an option the command doesn't accept. WrongArguments and AtMostOneTopic cover usage mistakes, and IpRequired covers ТРЛ-МЕ without --ip. A Warning prefix and the save-difference texts (KeyAdded, KeyRemoved, KeyChanged, LineMoved, LineDropped) report what a save changes beyond what was asked. CannotRead and NeedsNoFile go away. Reading failures become the core's message, and the callers that used them need checking. UnknownOption now receives the option with its dashes, so callers must pass it that way. ServiceFailed used to splice in "start"/"query" and append "service". Russian grammar doesn't fit that, so the verb constants (kStartVerb, kQueryVerb…) include the noun, and the service code passes those in place of the English words.

Edge cases: CannotPrepareVoice contains "VoiceDevices::". The section-name colon sits next to the sentence colon, and that's correct, not a typo. The source must stay UTF-8, with Cyrillic in string literals. The JSON output stays ASCII, which presumably means escaping Russian msg text, and that belongs to the JSON writer. Dashes are plain hyphens in messages so consoles don't mangle them.

The tests that match parts of stderr have to be rewritten against the Russian texts. For example, "значение '1001' не принимается; допустимо: целое число от 0 до 1000" and "блока 3 нет". The file must still be unchanged byte for byte after each refusal. A test should also pin that --json output is pure ASCII even when msg is Russian. That test probably needs a byte check.